Today a mining run uses only the threads of one process. Large datasets would finish sooner if several processes could share one run, each searching part of the work. This should hold for both the exact search and the tolerance walk, and the pairs from every process should end up in the one output, as if a single process had found them. A process that does not lead must still honour stops, time limits and memory limits that come from the run. Single-process runs, including plain counting, must behave exactly as they do now.

Right now Search in this file picks one of three paths inside GuardMemory and its try block. With RunsExactSearch it builds an ExactInput, sets the monitor and calls EnumerateMaximalPairs. With more than one thread it calls WalkTolerancesOnThreads. Otherwise it runs WalkTolerances with a RunContext of its own. In every case the pairs go straight into the sink passed in. MineBounded wraps the sink in a CountedSink and watches the bounds, and MineHere calls MineBounded only when Monitored says a bound, a stop token or a caller's monitor is present. Nothing here can hand part of the tasks to another process or take in pairs that another process found.

The lower layers are gaining the means to do this. ExactInput and RunContext each get a share field, and WalkTolerancesOnThreads takes a TaskShare. The exact search takes its units through NextUnit from the share and reports each one through Done. TextOutput also gains a share, and the command-line side builds RunEnds with one. So my part is to thread a TaskShare* from MineHere, MineBounded and the text writers down to those searches, and to have the share gather every process's pairs into the caller's sink.

I pull the three-way choice out into SearchOnThreads, which takes the share and passes it into the input or context it builds. Search then either calls it directly with a null share, or calls share->Gather(sink, *monitor, ...). Gather is given a callback that runs SearchOnThreads into the local sink Gather supplies. I pass !RunsExactSearch(options) as the flag because the tolerance walk promises the pairs in start-item order, while the exact search does not. Gather probably uses the flag to decide whether to merge in order. Wrapping Gather around the search, rather than sending each pair across as it comes, keeps the sink's contract of one call at a time, all inside the existing try and GuardMemory.

Gather needs a monitor, because other processes may stop this one. Monitored must therefore count a share as a reason to monitor, so that MineBounded always creates one when a share is present. I write down the requirement that monitor is non-null whenever share is. The unmonitored fast path in MineHere keeps calling Search with two nulls. Count has no share and passes nullptr to MineBounded, and CountExactResults, MineToTextSerially and MineToTextInShards forward out.share. The optional results pointer in MineBounded stays last, so the share has to come before it, and I must check that no caller passes results by position and now hits the wrong parameter.

Stopping needs thought. The catch of RunMonitor::Stopped still sits around the whole thing, so a stop raised inside Gather or inside the search becomes a status as before. The memory-limit reason still maps to OutOfMemory. On a non-leading process MineForLeader clears the time limit and max_results and passes a sink that discards pairs. The leader's CountedSink therefore sees everyone's pairs, and its bounds apply to the whole run.

Tests should check that a run over a share with one process gives the same pairs, in the same order for the tolerance walk, as a run without one. A run spread over several processes should give the same set of pairs, in the same order for the tolerance walk. Tests should also check that max_results on the leader stops the group with Stopped and the pairs found until then, and that Count and the unmonitored single-process path behave as they do now.